When the tool asks the user to confirm a destructive action on a drive, it names only the letter. That is too little to tell which physical volume it is. The confirmation should also show the device, its model, size, file system and mount point, as they were read for that check, so the user can make sure the right disk is being erased.

This text file currently defines MiBText, a one-decimal MiB formatter. The CLI has its own local SizeText for the drive list. Sizes are moving to a shared SizeText with a SizeUnits choice, and the header now pulls that in along with MiBText, so the local MiBText definition goes away here. What is missing is a way to describe the volume under the drive's name. VolumeIdentity now carries devicePath, model, sizeBytes and fileSystem, which are read with the identity and never compared. So I add VolumeLine, which builds "Device /dev/sdb1 (model), size, fs, mounted at …" from those fields.

Every part but the mount point can be unknown, so I join the parts with ", " only after one that is already present. If nothing else is known, the line starts with "Mounted at". The model is only shown together with a device path. The size is left out when it is 0 and uses binary units. A test should pin the full line, the mount-point-only line, and a case with no device but with a size.